Storing a constant into a DOUBLE variable, and taking SQR or SIN of a DOUBLE variable, still run one opcode at a time in the fast interpreter. They are common in numeric code. The fast loop should run each as one step, with results, errors and stack behaviour identical to the reference interpreter.

The X-macro list of fused kinds ends at ASSIGND_RATIO, so the translator can already fold DOUBLE chains, test-jumps and ratios, but not these two patterns. The first is PUSH32 a; an integer constant; CVTLD; STORE64; statement end. It can also arrive as PUSH32 a; PUSHDBL; STORE64. The second is PUSH32 a; LOAD64; ESC SQR or ESC SIN. I am adding two entries, ASSIGND_CONSTANT and VARD_FUNCTION. For the constant I compute the DOUBLE's bits once at translation time and carry them in b (low word) and c (high word). That way both source forms share one handler. The function case keeps a selector in c, 0 for SQR and 1 for SIN, instead of needing two kinds.

Edge cases. The integer constant has to be sign-extended before conversion. PUSHDBL bits have to pass through untouched, including -0.0 and a NaN payload. The store handler still leaves the address and value below the stack top, so TW_ROOM(12) has to match what the unfused ops would require. The function handler needs room for 8 and must compute with std::sqrt and std::sin, the same as the escapes do. The translator's dispatch has to try the new matcher. Tests should compare against the reference for several constants and inputs, for both cases without stack room, and for a due break after the statement end.